When a display's EDID announces more than one extension block, the filtered EDID still carries that count. Only the base block and one extension are served in the 256 bytes, so sinks with several extensions get an EDID that promises blocks that never arrive. The served count should match what is actually sent.

Right now EDID_Filte4k edits the base block and the first extension, disabling detail timings above 150 MHz, dropping HDMI 2.0 and so on. It then calls UpdateChecksum. It never touches the extension count byte at EDID_EXT_COUNT. A television that reports three extensions therefore keeps reporting three, even though only the first 256 bytes are served. A reader would go looking for blocks two and three. The fix is to clamp that byte to 1 whenever it is greater than 1, and to do it before UpdateChecksum so the base block's checksum covers the new value. A count of 0 or 1 should be left alone. I won't build any rewriting of the further extensions, because they are never served anyway.

In the existing FourKTelevision test I'll set byte 126 to 3 and recompute the sums with Edid_FixSums before filtering. Then I'll assert that byte 126 comes out as 1. The existing Media_Edid_Check assertion then confirms the checksums are still valid after the clamp.